Parsing a large ext2/3/4 volume with millions of in-use inodes costs far more memory and time than it should. Every inode record owns its own heap-allocated name string, the record layout has padding between small fields, and each directory entry's inode number is looked up by binary search over all records. I want the parser's record map to shrink and naming to go faster on big volumes. Names, parent links, the ROOT record (named from the tree-root option) and hard-link behaviour, where the last entry's name wins, must all stay as they are.

Today each `ExtInodeRecord` carries a `std::string name`, so every named inode costs one heap allocation plus the string object itself. The small fields (`named`, `mode`, `inodeMode`, `index`, `indexInGroup`) are scattered between 64-bit ones, which wastes padding. `MutableRecord` finds the record for an inode number with `std::lower_bound` over `records_`, once for every directory entry `NameFromEntry` handles. On a volume with millions of inodes, all of this adds up.

My plan is to keep every name in one `names_` buffer owned by the parser. A record then holds only a 64-bit `nameOffset` and a 16-bit `nameLength`, and I reorder the fields from widest to narrowest so the bools and 16-bit fields pack together at the end. Callers read a name through a new `NameOf` accessor. It checks the range with `RangeFits` and returns an empty view if the range does not fit, and a record that was never named keeps length 0, so it reads as empty. The length field limits a name to `UINT16_MAX` bytes, so I truncate entry names and `options_.treeRootName` to that length. Real ext names are far shorter, so only an unusual tree-root name gets cut. The constructor builds the ROOT record inline, and its name starts the buffer at offset 0. When a hard link renames an inode, the old bytes stay in the buffer as dead space. I accept that cost.

For lookups I add `SlotTable`, a direct table from key to position. I build it only when the span of keys is at most 16 times the record count plus 2^20, and the record count is below `UINT32_MAX`. Otherwise it stays empty and `MutableRecord` falls back to the binary search. A key past the end of the table, or a slot still holding the `UINT32_MAX` marker, returns nullptr. I also reserve `records_` up front, capped by the used-inode total, `inodesCount` and 1<<22. Any code that still reads `.name`, such as list output or the tree builder, probably has to move to `NameOf`, and the table has to be rebuilt whenever the vector it indexes changes.

Tests should pin down several things. Names must round-trip, including the last-wins rule for hard links. The ROOT name must come from the option. A sparse key layout must give the same results as a dense one. Unknown inode numbers and inode 0 must return null.